When a user picks a span of more rows than the computation grid can hold, filling the grid shifts the template's rows from 17 onward past the bottom of the sheet. Such a span should be refused before anything in the grid moves. The refusal should come as a clear message in the user's language, and the chart should stay as it was.

Today `ComputationFill::copyRows` and `run` take any start and end row. The template's rows from 17 on move down by one less than the span's row count. With the data starting at row 16 (`kFirstDataRow`), a span longer than the sheet's maximum rows less 16 pushes those rows off the sheet, and that failure only shows up after the grid has been partly changed. I want one check, done in 64-bit arithmetic so that endRow − startRow + 1 cannot overflow. It throws a `runtime_error` subclass whose text comes from the shared texts in the state's language. `run` has to check before `loadTemplate`, and not only inside `copyRows`, or the template would be reloaded anyway. Spans whose end lies before their start stay allowed, because their count is not positive.

The header comments need to describe the new throw. The window's handlers probably already route exceptions to the error reporter; that still needs a look. Tests should fill with exactly kMaxDataRows + 1 rows in German and check the formatted message. They should also check that a preset cell at row 16 is untouched, that a direct `copyRows` call with the same count throws, and that the window keeps its chart and its last computation row.